The flash-card window's pictures place their buttons, the tick box, the close box and the title bar from a separate, hand-kept set of rectangles. These are not the layout the window itself uses for its click areas and picture positions. The two can drift apart: a button could be drawn in one place and respond to clicks in another. I want the opening page and both faces of the card page drawn from the same layout description the window uses, so there is one source of truth. The pictures should look exactly as they do now. The poster window's first screen needs the same treatment.

Today the drawing code takes its named positions from `FlashCardAreas`, aliased as `Area`, through `ClickAreas.h`. The close box is built from `Area::close` columns, starting at `Outline::cutTop` and 16 rows tall. Both pages draw the title at `Area::pictureOrigin`. The tick box and its label sit on `Area::showOnlyRemembered`. The buttons use `Area::remembered`, `showCards`, `printCards`, `removeAll`, `previous`, `show`, `next` and `addFlashCard`. The caption under Remove All and the key hint under Show are offset from those rectangles. None of these numbers comes from the window's own layout, so they are a second copy that has to be kept in step by hand.

The fix is to read the same entries the form layout already names under `Layout::FormFlashCard`. `LayoutQt::rect` and `LayoutQt::topLeft` turn them into Qt geometry. Every `Area::x` except `pictureOrigin` becomes `LayoutQt::rect(L::LabelX)`. Where a rectangle feeds several calls, as `removeAll` and `showOnlyRemembered` do (though not `show`), I bind it to a local so the offsets read as before. I considered regenerating the areas header from the layout, but that keeps two names for one thing. It is simpler to delete the indirection in the drawing code. The poster window's first screen has the same shape under `PosterAreas`, and I give it the same treatment with `Layout::FormPrintPoster`.

One structural difference matters. The old code used a single `pictureOrigin` for both the opening page and the card page. The layout has separate picture entries, `PicFirstFlash` and `PicFlash`, so each page now draws its title at its own picture's top-left. If the two pictures sit at the same place, as the header comment's (2, 24) suggests, nothing moves. If they differ, the layout's values are the correct ones, because they are where the window actually shows each picture. I need to check that both entries hold the same origin the old constant did.

The close box is a namespace-scope `constexpr`. That only compiles if `LayoutQt::rect` is itself `constexpr` and the layout entries are constant expressions. I probably need to confirm this, or else drop the `constexpr` to `const`. `Outline::cutTop` was previously reachable only through `ClickAreas.h`. With that include gone, `Outline.h` has to be included directly, along with `LayoutQt.h` and `SideWindowsLayout.h`. Other users of `FlashCardAreas` and `PosterAreas`, such as click handling, still need a look. They should move to the layout too, or else the drift this change removes simply survives elsewhere.

There are small edge cases in the derived geometry. The key hint's top is `LayoutQt::rect(L::LabelShow).bottom() + 4`. The Remove All caption uses `removeAll.left() - 20`, `bottom() + 4` and `width() + 22`. `QRect::bottom()` is inclusive, so the conversion must produce a `QRect` with the same top-left and size as the old constants, not an off-by-one variant. Otherwise every caption shifts by a row. The same applies to the poster notes and the rule drawn 12 rows above the View button.

A test should pin down that each layout rectangle used here equals the former area constant, including both picture origins and the close box. Better still, it should render the opening page and both card faces and compare them pixel for pixel against the pictures produced before. I would also check that the close box spans exactly the close hot spot's columns from `Outline::cutTop`.